The lunar-to-solar lookup in the calendar tool keeps its own rule for turning a local Julian date into a day number and for measuring a lunar month's length. The app, the library and the tests each have their own copy too, and one of them rounds differently. All of them should share a single definition, so every part agrees on whether a month has 29 or 30 days.

Right now solarOfLunar works out the month length with a file-local dayOf, which is floor(localJd + 0.5). It takes the difference of that value for rec.dSoc[index + 1] and rec.dSoc[index], then rejects a day past that length with the "tháng thiếu" message. The same helper is copied into the conversion tests, the sweep tests and the astro code. The app's month list uses ceil(x - 0.5) instead, which can disagree when a new moon falls exactly on a half day. The almanac grid has its own floor-based copy as well. I'd rather move everyone to the shared lunarMonthLength in VelmoraDay.h than tidy each copy, so the rounding is defined in one place.

The shared function probably does no bounds checking. The app callers keep their own guard on k, and here index has probably already been checked by the earlier "không có tháng" return, but that deserves a look. I also reflow recordWithTableOf onto several lines. Tests should pin both 29- and 30-day months from kLunarCases, including the leap months, and the error for day 30 of a short month.